The data entry window only stays correct when it makes the change itself. It reads and writes the statistics' shared global state directly, and it opens the summary, SEM/SD entry and t-test windows and runs file imports on its own. Values or groups that arrive any other way, such as from an import, can leave its list and running summary stale. The windows also can't be built or tested without that global state and without each other. I want the app to own the data, and every window to show the data's current state no matter where a change came from.

Today DataEntryWindow reaches straight into the global statistics state through `using namespace Module1`. It reads gCount, gData, gGroupNumber and gTheData, sets gDataFlag, and calls Module1::addValue, addValues, removeValue and storeGroup. After each call it patches its own list and summary by hand, through echoValue and Calculate. Store also builds the summary row itself, via openOrCreateInstance<SummaryWindow>()->addGroupRow, and then re-raises itself. The window opens SEMSDEntryWindow and TTestWindow with showInstance, and a dropped file goes to FileCommands::importFile. Because of this it knows about three other windows and the file code, and it only updates its display when it made the change.

I want the window to take a DataStore& in its constructor, so the app owns one store and passes it in. The window asks the store to do things and redraws only when the store reports a change. Typing a value calls m_store.addValue, a paste calls addValues, removing a row calls removeValue, and Store calls storeGroup. The refusals for noRoomForValues and noRoomForGroup stay here, read through m_store.data(). Display updates move into three slots: valuesAdded(first, count), valueRemoved(position) and groupStored(group). After that, an import that adds values updates the list the same way typing does. I considered keeping the direct calls and adding a refresh hook for outside changes. I rejected it because it would leave two paths that can drift apart, and the window would still depend on every other window.

Opening other windows becomes signals: fileDropped(path), summaryEntryRequested() and tTestRequested(). The app connects these when it creates the window, which it now does through dataEntryWindow(). The SEM and SD entry options still set the data flag, now through m_store.setDataFlag, before they emit. The t-test button no longer selects and focuses GroupOneEditField itself; that focus step probably has to move into the app's handler. Building the summary row and raising the windows afterwards also leave Store. The app connects to groupStored in its constructor, before any window does, so the summary opens first. Whether the data entry window still comes back to the front afterwards needs a check in the app's handler.

The edge cases need care. The old remove code restored the waiting text when the count went from three or more to below three. A single removal can only do that by going from three to two, so testing gCount == 2 after the removal matches it. The new position is one-based, so the list index is position - 1. valuesAdded stops at Module1::kMaxValues, as Event_Open already does, so a large import never lists rows past the stored values. The old code read the group number before storing; now the slot gets the number of the stored group, and the t-test button turns on when it is above 1. A paste used to echo each value and then calculate; now it adds count rows and recalculates once.

Other code has to follow. FileCommands moves under commands and takes the store. TTestWindow and SummaryWindow take the store in their constructors. The app takes over creating the windows and wiring their signals. The header has to declare the new slots, the signals and the m_store member, and drop echoValue and addValue.

Tests should check these things. Values added straight through the store appear in the list in order, and the summary line appears once three values are in. Removing a row from a group of three brings back the waiting text. Storing clears the list, shows "New data set....", and turns on t-test only from the second stored group on. A paste that does not fit changes nothing. Reopening the window lists the unstored values again.